The import command tests, and several other test suites, only pass on systems that use a forward slash and store file names as UTF-8 bytes. On Windows the tool prints paths with the native backslash, and a std::string holding an accented UTF-8 name is read in the local code page when it becomes a filesystem path. So the expected output and the existence checks miss, and folders such as "Téléchargements" are created under the wrong name. The tests should describe the same behaviour on every platform, so that a Windows run checks the real output and is not failing on assumptions.

Today the import tests build every expected path by gluing a literal "/" between the output folder and the bank name. That covers the whole printed output of WritesBothBanksAndSaysWhatTheReaderFound, the prefix checks in AnAccentedFolderIsPrintedAsTyped and AccentedPathsArePrintedAsGiven, and the French summary search in OptionsComeInAnyOrderAndFrenchIsSpokenOnRequest. The same tests pass those strings straight to std::filesystem::exists. On a POSIX host both are fine: the separator is "/", and a narrow string goes to the file system byte for byte, so the UTF-8 in "T\xC3\xA9l\xC3\xA9chargements" lands on disk as written.

On Windows both assumptions fail. The tool joins paths with the native separator, so the text it prints holds a backslash where the test expects "/". Converting a std::string to std::filesystem::path there goes through the active code page, not UTF-8. An accented folder name is then turned into different characters, and exists() looks for a file that was never written. The failure is in the tests, not in the tool. The tool prints the path as typed, encoded once, which is what the comments ask for.

I'll fix the tests by writing the separator as the platform's own and by turning every byte string into a path through one UTF-8-aware conversion. I'll use a Slash constant and pathFromBytes, pulled in from platformnames.h, which is probably where they belong next to the helpers that already turn paths back into bytes. One option is to normalise the tool's output, replacing backslashes before comparing, but that would hide a real change in what users see. Another is to build the expectations with fs::path and operator/, then read them back with pathBytes. That is heavier in string comparisons, and it still needs the byte-to-path step to be right. A shared separator keeps the expected strings readable and exact.

The edge cases are the accented ones. The output folder and the missing-source name in AccentedPathsArePrintedAsGiven both carry non-ASCII bytes, so each exists() call needs pathFromBytes, not just a different separator. The strings passed to runTool stay as bytes, because the tool takes them as command-line arguments, and its decoding of those arguments is a separate matter that I still need to look at. The French line keeps its guillemets and "leçons" unchanged; only the separator part moves.

The same pattern shows up elsewhere, and it should change together with this file so the suites agree. The pool import fixture builds "program/" plus a name. The written-bank tests compare pathBytes results against "out/...". The discovery test creates its accented folder and hands it to myDiscoverBanks as a plain string. The folder-name tests join parameter names with fs::path's operator/. The display-path test passes raw bytes to displayPath. Each of these should take its separator from Slash and its paths from pathFromBytes. Other places that build paths with "/" or with an implicit conversion probably need the same pass.

The tests should still pin down exactly what the user sees: both full lines of the import summary with the native separator, the accented folder echoed byte for byte at the start of the output, and the files really present on disk under the accented folder. Tightening or loosening any of those checks is out of scope; only how the expectations are built changes.